Compressed answer frames take too much of the service's CPU. zlib level 6 packs them only somewhat smaller than a lighter level would. The level in use should be chosen from a measurement of CPU time against bytes on realistic lines, and that measurement should be recorded so it can be repeated.

Today encodeFrame leaves small payloads and non-Zlib compression alone. Everything else goes through qCompress at level 6, and the comment justifies that only by ratio: about a quarter of the bytes for a stock table, level 1 a third, level 9 two percent better for twice the time. It never weighs the CPU the service spends against the time the bytes spend on the line. The bench now prints that trade for each level, and a 1,000-row table of 334 KB gives level 3 at 93 KB in 3.6 ms against level 6 at 84 KB in 9.8 ms. On a 20 Mbit/s line the extra 10 KB costs about 4 ms, and on 100 Mbit/s under 1 ms, so level 3 wins on both.

I could pick the level from payload size, but both costs scale with size, so one fixed level is enough. Decoding is the same for any level, so clients need no change. The fallback to an uncompressed frame when packing doesn't help stays as it is. A test should check that a large payload still round-trips through decodePayload intact.